On Windows, the fwtool history command has nothing to read or write, because the Win32 entry point never gives the CLI a history store. Procedures should be recorded and listed on Windows as they are elsewhere, in a per-user history folder. The history table's columns also run together when a value is too wide, so the listing needs tidying.

Today wmain builds a cli::CliPlatform with the driver, enumerator, marker store, clock, file access and console hooks, but its history field is never set. So History() and any code that records procedures see no store on Windows. I want to create a Win32HistoryStore from Win32HistoryFolder() and pass its address in. The folder can be missing, for example when no per-user location resolves, so I hold the store in a std::optional that lives as long as the platform struct. In that case I pass nullptr rather than failing startup. That keeps updates working without history, though I still need to check that every caller of platform.history handles null.

In the formatter, Padded only pads up to the width, so an overlong value butts against the next column. I'll always leave at least two spaces. I'll widen the procedure column to 11 and title it PROCEDURE instead of DOES, and trim trailing spaces from each row. Tests should cover a null history, an overlong field still followed by two spaces, and rows ending without whitespace.